The header comment describing the idle worker's pass is out of date. It does not mention that the worker also handles quality write-backs left by the audio thread. Nor does it say that a value adopted through a write-back stays flagged for the host's threads. Readers reasoning about threading need the comment to match what the worker does.

The comment lists what a pass of fxIdle on the worker does. It handles the audio thread's leftovers, which it names as undo points and preference writes. It runs the product's idle work under m_IdleMutex and polls the linked settings. It then explains that the worker never calls the host. For that reason it never rebuilds for a quality mode, and a value the poll adopts, or an I/O change, is left flagged for the host's threads. Quality write-backs from the audio thread are probably drained in the same pass now, so the list of leftovers is incomplete. The consequence applies to them too: a quality value adopted from a write-back needs a rebuild and a latency report, and the worker cannot do either.

I'm only correcting the prose: I add write-backs to the leftovers and extend the "left flagged" sentence to cover them. The rest of the comment already describes the constraint, so I don't restate it. I still need to check that the write-back path really leaves the flag set rather than rebuilding on the worker. A test should confirm that after a worker pass adopts a write-back, the rebuild happens only on a host thread.